When the last row of the membership matrix S sums to a very large whole number, the forward planner sets aside space for that many symbol positions before it checks whether the predecessor table P has n × K entries. With S's last row summing to 2^31 − 1 and only 1 MB of memory allowed, the caller should get the usual predecessorsTooShort rejection. Instead the run can fail on memory, or spend it, for input that should simply be turned away. Oversized input must be rejected by the check of P's length before any K-sized list exists.

Today planForward calls lastStateSymbols. It sums the last row of S, truncates the sum to a whole number K, and runs its checks on that value. Then, in the same step, it builds Q with positionsEqualInto, which gives the positions in that row equal to 1.0, K of them. Only after that does compactPredecessors compare in.predecessorCount against n times K and report a fault if P is too short. So the size of Q is driven by a sum. Apart from the checks on the truncated value, nothing in the arrays limits that sum, and the list of K entries is made before the one check that ties K to real data.

The cause is the order of operations. The row sum can claim far more symbols than S has columns, for example a single entry of 2147483647.0. P's length is the first place where K meets an array that actually holds that many values. Everything sized by K should wait until that comparison has passed. The scratch arrays offsets and scans inside compactPredecessors already come after it. Q is the one that does not.

I plan to narrow lastStateSymbols so it only computes and validates K, and rename it to lastStateSymbolCount to say so. Q will then be built inside compactPredecessors, right after the predecessorCount check, and compactPredecessors will no longer take a Q parameter. I considered adding a separate bound on K inside the first function, such as limiting it to the number of columns in S. That would duplicate the job of the P check and would bring in a second rejection reason for the same bad input. Moving the allocation keeps a single point of rejection, and it is also the point where Q is used. The K == 0 step clamp in planForward uses only K, so it is unaffected.

Edge cases: when K is 0, Q is built with zero entries after a check that passes trivially, the same as before. When the sum is valid and P is long enough, Q is built from the same arguments as before, so the plan does not change. I still need to confirm that nothing else calls lastStateSymbols or relies on Q being available before compactPredecessors runs.

The test should pin the ordering. For each forward module, pass an S whose last row sums to 2147483647 and set the memory limit to 1 MB. Expect the predecessorsTooShort mnemonic, not a memory failure. A 4 × 2 S with that value in the last row is enough. The test belongs beside the other forward rejection cases.